The simulated OS has no way to configure how file contents are laid out into blocks. Tests need to supply a block recipe once and have every simulated volume's files follow it. This includes drives that are already mounted and drives added later, so the simulation can reproduce specific layouts.

Today `SimOs::AddDrive` builds a `SimDrive`, assigns it a key from `impl_->nextKey`, and stores it in `impl_->drives`. Nothing anywhere tells a volume's file store how to lay out blocks, so every volume behaves the same way. I want a single recipe held on `Impl` as a `shared_ptr<const BlockRecipe>` and handed to each volume's `files` object. Sharing a const pointer avoids copying the recipe per volume and keeps one source of truth.

The recipe can be set before or after drives exist, so both paths must propagate it. `AddDrive` pushes the current recipe, possibly null, into the new drive's volumes. The setter stores the recipe and walks every existing drive. Volumes whose `files` is null are skipped. Drives installed some other way, such as through `SwapDrive`, probably need a look to see whether they bypass this. Tests should pin down both orderings, recipe-then-drive and drive-then-recipe, and check that a volume without files doesn't crash.